The header comment of the one-key clear model no longer matches how the runs and the model now divide the work. It should say who posts, stops and counts jobs and who builds the pages. Readers rely on it to find where each responsibility lives.

The comment at the top lists the runs (OneKeyScanRun, JunkCleanRun, AppRemovalRun, OneKeyExportRun, CompressionRun, TempCleanRun). It says each run has its counters, its guard and its end. It says the model routes the engine's responses to them and keeps the shared output folder and the FreedSpaceLedger. It does not say that a run posts, stops and counts its own jobs, or that a run reports how it ended through signals. It also leaves out that the run talks to the model only through OneKeyRunHost, and that turning those ends into pages is the model's job, done in ZuOneKeyClearModelPages.cpp. Anyone reading it would not learn that a run must never reach into the page code.

I am only rewriting the prose so it states that split, and I keep the ledger description as it is. This is documentation, so there is nothing to test. I still need to check that OneKeyRunHost exists and that ZuOneKeyClearModelPages.cpp is where the pages are really built, so the comment does not point at the wrong place.